The main window appends its "Simple rules" blocks through a report object that both decides what goes into a block and owns the file. The content should be separated from the writing, so that the window only hands finished text to a general report file. That lets the content be tested without a file, and lets the report file's write handling live in one place.

Today TfrmTavMain holds a TGlobalReport&, and Simplerules1Click calls m_report.writeBlock(*m_session). That class builds the block from the session and also opens and writes the global report file. I want a generic TReportFile that only appends text, plus a free function, globalReportBlock, that turns a session into the block text. The click handler then calls appendBlock(globalReportBlock(*m_session)). In this file, that means swapping the include for core/ReportFile.h and changing the constructor parameter. The header's forward declaration and member type follow. main constructs TReportFile with kGlobalReportFileName, and the main-window test fixture changes the same way.

The empty-session case has to stay: globalReportBlock on a session with no table returns "", and a test should pin that down. The old tests for failed writes, two blocks in one file, and keeping an earlier report under a dated name belong with TReportFile's own tests, which I still need to check or write.